The Scene's tests also check the sound scripts. The factory test loads a small hand-written sound script into a real SoundManager on a loopback audio device. The shipped-script test loads guisounds.cgs and sounds.cgs and checks every sound the game plays by name. As a result, the scene tests reach into the platform's sound manager and the host's audio device, which the scene itself does not need for primitives. Sound scripts belong with the sound manager that hears them. The scene tests should cover only scene scripts. Nothing the sound tests check today should be lost.

The factory test file holds two kinds of test. One reads the primitive script through TheScene.ReadSceneFile. The other is SoundScripts.LoadWhatTheyNameAndPassOverTheRest. That second test builds a SoundManager, initialises it with AudioDevice::OpenLoopback(22050), installs it as SoundMgr, writes a temporary sounds.cgs and calls LoadSoundScript. It also checks the error when the file is missing. To do that it includes host/AudioDevice.h, platform/SoundManager.h and the platform sound test support. The shipped-scene file does the same at larger scale. ShippedSounds opens data/sound.pkb through the manager, parses AddSound names with a local SoundNames helper, and checks counts against MAX_SOUNDS. It also checks for names given twice and for a long list of names the screens and world play. That test drags in cmath, set, sstream and platform/Timer.

The cause is placement, not a fault. These tests grew next to the scene tests because LoadSoundScript sits near the scene-file reading. What they exercise, though, is the sound manager: FindSound, GetSoundCount, and the "SoundManager() ERROR: File: missing" log line. Keeping them here ties mechanics tests to host and platform audio.

I could leave the tests in place and only tidy the includes, but that keeps the dependency. I could also split out a third mechanics file, but that still puts sound-manager assertions under mechanics. Moving both tests to tests/interface/WorldSoundsTest.cpp, where the world's sounds meet the manager, fits better. I will leave a short pointer in each file's header comment so a reader looking for sound-script coverage finds it. The headers should then describe only the primitive script and shipped primitives.

After the move I strip the includes that only the sound tests used. In the factory file that means AudioDevice.h, SoundManager.h and SoundTestSupport.h. In the shipped file it also means Timer.h, cmath, set, sstream and the anonymous namespace holding SoundNames. I need to check that nothing remaining in either file still uses ScopedGlobal for SoundMgr, or any of those headers, before dropping them. I also need the build to pick up the new interface test file.

In their new home the moved tests must pin the same behaviour. Case is ignored on lookup: FIRST finds index 0. Backslash paths load: "many" is index 1. Lines inside a block comment, lowercase keywords, missing waves and anything after END_OF_FILE are passed over, so only two sounds are counted. A missing script returns false, logs an opening error, and leaves the count unchanged. For the shipped scripts, every AddSound line loads its wave without a logged problem, the total stays within MAX_SOUNDS, no name appears twice case-insensitively, and every name the game plays resolves. With the frame count pinned, each of them should probably still be heard.